When the site's long listing shows a symbolic link under one of the names the upload writes to, the link is treated as an ordinary file and goes unprotected. A store under that name writes through the link into whatever it points at, so the user's folder or file behind it can be damaged. Links should be left alone exactly as real folders are. The log should also say whether the thing in the way is a folder or a link. A link's target, which is not a link under the protected name, should not count.

Today SiteListingFolderLines walks each line of the long listing. It counts a line as a folder only if the line starts with "d" or contains " <DIR> ", then matches the wanted names against it. A Unix line starting with "l" fails both tests. So "link -> pics" is skipped, and SiteListingFolders never returns "link". The upload then treats that name as free to store over, and the store lands in what the link points at.

I'll give link lines their own branch, checked before the folder test. On a link line, the name stands before " -> ". So I match " name -> " and not just the name at the end of the line, which is how a folder line is matched. That way "other -> link" does not count as the name "link": a link's target is no link. The empty name gets skipped too. The log quotes the listing's line for the entry and should call it by the right kind. For that I'll add a small helper, NoFileKind, that says "link" for a line starting with "l" and "folder" otherwise. Whatever builds the log message probably needs a look so it uses the helper.

The listing test has to change. In the sample listing, "link" now joins the expected folder set, and the line map grows from five entries to six. The test should also pin that a listing holding only "other -> link" yields nothing for "link". It should check that NoFileKind tells a link line from a DOS <DIR> line. The existing cases stay: an empty listing, and a plain file named qlx.